The image atlas header (`gui/image_atlas.h`) declares its `ImageAtlas` struct inside Dear ImGui's own `ImGui` namespace. Everything else it exposes sits at global scope: the atlas-building helpers, the `IconIndex` enum, `IconAtlas`, `AppImgAtlas`, the atlas getters, the logo and window-icon functions. That is misleading, since these are our types and not ImGui's. It also risks clashing with future ImGui releases and crowds the global namespace with generic names. All of it should live in the project's own `gui` namespace, which callers name explicitly. Behaviour must stay exactly the same.

Right now the header opens `namespace ImGui` only to declare `ImageAtlas`, with its `Coordinates` and its `name` defaulting to "none", and then closes it. Every other declaration is at global scope, so signatures have to write `ImGui::ImageAtlas` over and over. That covers `build_imgui_image_atlas_internal`, `build_imgui_image_atlas`, `IconIndex`, `IconAtlas` with its `m_x1`/`m_x2` members, `AppImgAtlas`, the process-wide getters, `show_app_logo` and `set_window_icon`. Reading `ImGui::ImageAtlas` in client code suggests a Dear ImGui type, and that is false. Adding names to a third-party namespace is fragile, because a later ImGui version could introduce its own `ImageAtlas`. Meanwhile enumerators such as `Info`, `Separator` or `Count` are only protected by the enum class, and the free functions are not protected at all.

My plan is one `namespace gui` block. It opens where the `ImGui` one does now and closes at the very end of the header, so every declaration moves in together. I considered keeping `ImageAtlas` in `ImGui` and wrapping only the rest. That would leave the misleading type in place and make every reference cross namespaces. A nested namespace just for atlases would be heavier than the other gui headers seem to need, so a single flat `gui` namespace fits better. Inside it, `ImGui::ImageAtlas` becomes plain `ImageAtlas`. I'll keep the function names, including `build_imgui_image_atlas`, because "imgui" there describes the texture-id and UV format it produces, not the namespace.

The forward declaration of `GLFWWindowContext` has to stay outside the new namespace. That class is declared at global scope, and moving the forward declaration inside would declare a different `gui::GLFWWindowContext` and break `set_window_icon`. Likewise `ImVec2` and `ImTextureID` remain ImGui's real types and keep their global or ImGui spelling. While I'm touching the enum, I'll list the `IconIndex` enumerators one per line so the formatter stops reflowing them. Their order and values must not change, because code like `next_icon` in the toolbar relies on pressed variants directly following their base icon.

The implementation file must wrap its definitions in the same namespace. Otherwise `build_imgui_image_atlas` and the rest would be defined as new global functions, and calls to the `gui::` declarations would fail to link. Its anonymous-namespace helpers can sit inside `gui` too. There the separator icon reads its colour from the style module, spelled `gui::style::get_toolbar_separator_color`, so I need to check that the style header declares it under that name. Callers need `gui::` prefixes. The toolbar already needs `gui::IconIndex`, `gui::IconAtlas` and `gui::get_icon_atlas`. I still need to check every other includer of `gui/image_atlas.h`, such as the project actions and whatever uses the logo and window icon.

Edge cases are few because nothing runs differently. The `current_atlas` choice, the 2x atlas from a scaling of 1.5 up, stays as it is. So does `icon_size` throwing `std::out_of_range` for an index beyond the atlas, and so does the "Null texture id" log message on a zero texture. I should make sure no `using namespace ImGui;` somewhere was quietly resolving `ImageAtlas` unqualified, because such code will now fail to compile and needs `gui::` instead.

The compiler is most of the test. Beyond that, an existing unit test of `build_imgui_image_atlas_internal` should call it as `gui::build_imgui_image_atlas_internal` and still get UV coordinates of each packed rectangle divided by the map's width and height. A static check that `gui::IconIndex::Count` matches the number of images the icon atlas builds would pin down that the reformatted enum kept its order and size.